The rule for which of the child's standard streams sit on the popen pipe ("read" with 'E' or both streams) is written out twice: once in the fork-based child setup and once when building the spawn plan. If the two copies ever drift apart, the two launch paths wire stdout and stderr differently. The rule should live in a single place that both paths use, with no change in behaviour.

Today runChild works out outOnPipe as mode.read && !mode.errOnly and errOnPipe as mode.read && (mode.errOnly || mode.both). QARNCPopenArgv repeats the same two expressions to fill plan.pipeOnStdout and plan.pipeOnStderr. Both copies currently agree, but a future tweak to the mode letters could easily update one and miss the other. Mode already holds all the parsed flags, so I'll give it two const member functions that answer these questions and have both call sites use them. That beats a free helper, because the rule depends only on Mode's own fields. Stdin stays as a plain m.write / mode.write, since that case has nothing to derive.

The truth table has to stay exactly as it is. A write-only mode puts neither stream on the pipe. Plain "r" puts only stdout there, "r" with errOnly puts only stderr there, and "r" with both puts both. The spawn side is being tidied in the same spirit: its /dev/null wiring moves into a shared nullOnto helper that takes one flag per standard stream, passed all true for ForkStdioNull and the negated pipeOn flags for popen. A test should check, for each read mode, which descriptor carries the output on both launch paths.